When a Mailman backend command fails, for example while changing a list's members or config, deleting a list, or looking a list up, the error page shows the user the command's raw output, such as "mm-members failed: exit status 1: disk full at …". That leaks server paths and internals. It also fails to tell the user what went wrong in their terms, or whether the list may have been partly changed. Failure pages should say in Japanese which action on which list failed, and whether anything may have changed. The backend detail should go only to the log, tied to a request id that the page shows.

Today MembersDo, ConfigDo and DeleteDo return ActionResult::Error(s.message()) when a mailman call fails. The backend's stderr text then becomes the body of the 500 page. The tests lock this in by checking that the body contains strings like "mm-members failed: exit status 1: disk full". I want these failures to go through ActionResult::Failure instead. It takes a user-facing notice, a ChangeState, and the detail for the log. I prefer that to cleaning up the text inside Error, because the page has to say two things Error cannot carry. It has to say whether the list may have changed, and it has to point at the log entry. The sign-in paths, StoreUnavailable and the refused outcome, move to the same form with kUnchanged and their 503 and 429 statuses.

The members case has one subtle state. MembersSubscribe runs first. If MembersUnsubscribe then fails, the additions are in place and history records only them. That notice must say the additions took effect but the removals did not. A subscribe failure gets a plain "could not add" notice. Both are kMaybe, since a failing command may have done part of its work. Lookups that fail through mm-lists change nothing, so their notice says the list's information could not be read, marked kUnchanged. The list name is inserted into the notice, so the rendered page has to escape it. The OwnedList test checks that with "a b&amp;c".

Each test now captures the log and asks a helper, IsFailurePage, for four checks. The backend text is in the log. It is not in the body. The notice appears on the page. The page names the request id and states the change state. I am making the disk-full message carry a path, so the "not in the body" check really tests the leak. The existing checks still hold: status 500, and one run for the first members case and two for the second.